Tests and scripted dialog responders pick which popup to answer by matching its title or its position in a queue of answers. Changing a title, or asking questions in a different order, quietly breaks them. Each question the program asks the user should carry a stable identity that callers and tests can match on. Plain notices that expect no answer should be kept apart from real questions.

Today the Host interface has a single `message` call. It takes text, a title, an icon, buttons and a default `Answer`, and it serves both notices and yes/no questions. The only way to tell which question is being asked is the title string. That is why responders compare `d.title == u"Common words"`, and why tests push answers onto a flat queue. I want `Host` to split into a `message` that returns nothing and an `ask` that takes a `Question` value first. `prompt` should take a `Question` too. That way scripted answers can be keyed by question. I don't want to keep one call with an optional tag, because then nothing forces a caller to say which question it is asking.

Every implementer of `Host` has to follow the new signatures. That includes this benchmark's `NullHost`, which should keep returning the default answer from `ask` and `std::nullopt` from `prompt`, and do nothing on `message`. The callers in the settings form and the run code need updating, and so do the test hosts. Probably the test host will hold a map from `Question` to a queue of answers. Tests should check how many times each question was asked, for example `ReadFileAnew` counting 0, then 1, 2 and 3, and that a question with no scripted answer falls back to its default.